Each store connection keeps whatever store pages it last touched, up to SQLite's default, which is about 2 MB. After the panel reads the whole history, or after a large save, that memory stays behind in whichever thread did the work, sitting among the items' own allocations. The pruning that runs after every copy also reads every row, texts included, just to learn whether each item is pinned. Both should become cheap. Each connection should hold only a small, fixed amount of cached pages whatever the history's size, and pruning should find the unpinned items without reading their rows.

Today `configure` sets the busy timeout, foreign keys, full synchronous commits and the journal size limit. It says nothing about the page cache, so every connection gets SQLite's default of about 2 MB. `addMissingColumns` creates only the content-hash index on (timestamp, pk, itemType, contentHash). Nothing indexes `isPinned`. The identifier fetch that pruning uses therefore has to visit each ClipboardItem row to test the pin, and those rows carry texts that can span many pages. Each such pass pulls the whole table through the cache, and the cache then keeps the last pass's rows alive.

I want two things. First, a bounded cache per connection, set in `configure` as `PRAGMA cache_size` with a negative value so the bound is in kibibytes. It should be a named constant in StoreSchemaSql, `pageCacheBytes`, at 256 KB. The pages that are read again and again are small: the trees' upper pages and the newest index entries. A bigger cache only holds on to rows that will not be read again soon. Second, an index on (isPinned, timestamp), named by a constant beside `contentHashIndexName`, so pruning can walk unpinned items newest first from the index alone. I put it in `addMissingColumns` next to the existing CREATE INDEX IF NOT EXISTS, so stores that already exist get it too.

I also considered lowering the cache only for the main connection, or freeing it through the idle give-back timer. The give-back still exists, but it runs a second after the asks stop, and pages would pile up on every connection in the meantime. A per-connection pragma is simpler and applies everywhere. The idle give-back test's comment needs a small adjustment, because the main connection now holds pages only up to its bound.

The memory test has two cases, saving 3,000 kilobyte texts and reading them all back, which is about twice what SQLite keeps by default. For each case I open a fresh context and call `fetchCount` once first, so the per-connection schema read is not counted. Then I measure `sqlite3_memory_used` before and after the pass. The amount held should be below 5/4 of `pageCacheBytes`, because each page costs a little more than its size. It should also be above half of it, which shows the cache is really kept and not just emptied. Statements must be finalized by the time I measure, or their memory would skew the result. The save case uses ASSERT inside a lambda. That only returns from the lambda, which is acceptable here.

For the index, looking at query results alone would not prove anything, because the same identifiers come back whether or not the rows are read. I trace the statements through `setStatementTrace`, expect exactly one statement per fetch, and run `EXPLAIN QUERY PLAN` on it over a separate read-only `SqliteConnection`. A new `rowsReadBy` helper collects the plan steps that mention ClipboardItem without "COVERING INDEX". For every descriptor in the identifier-fetch cases that list must be empty, and on failure the message should show the SQL. I clear the trace before the unsaved-changes part of that test so the later steps are not recorded.

One edge case: the plan check depends on the fetch's WHERE and ORDER BY matching the new index's columns. If the identifier query orders by something else, such as pk as a tiebreaker, SQLite might still look up rows. The assertion will catch that, and the query itself may then need a look.